When a called party answers with a 3xx redirect, the caller is always sent on to the given number. If that number is the redirecting party itself, or two parties redirect to each other, the call loops forever. Such redirects should be refused, and a chain of redirects should be capped.

Today CallCtrl_Recv_Redirect checks the channel range, the state (2 or 4), that a peer exists, that forwarding is allowed, and that the user exists. Then it unlinks channel B, hangs it up and routes caller A to the new number. Nothing looks at where the call is going, so a self-redirect or an A→B→A pair keeps bouncing the caller's call. I'll refuse a target that equals b.called or the user's own tel, returning -6, and treat a null number as empty. Mutual loops and longer cycles need state that lasts across hops, so I'll keep a redirects count on the caller's channel and refuse with -7 once it reaches kMaxRedirects, which is 3. The counter is per call, not per target, so I don't have to keep a list of visited numbers.

The header comment needs -6 and -7 documented, and the constant has to live where callers can see it. CallChn needs the redirects field. It probably has to be reset when a channel is reused; I still need to check where channels are initialised. Tests should pin down four cases: a self-redirect returns -6, a fourth redirect on one call returns -7, earlier hops still succeed, and the count resets for a fresh call.